The Neurolucida ASC writer emits a sphere soma exactly as its samples stand. That soma is a single sample, or several samples at one point, with a diameter. The result is a cell-body contour of one point, or of repeated identical points, and other readers refuse a contour of one point. Files we export should load elsewhere. A sphere soma should therefore come out as a closed outline that stands for that sphere, and it should read back as one closed-contour soma of the same centre and size, in every export style. A soma with no size should stay as it is.

Today writeMorphology takes `closed` from the soma's m_nType being SomaClosedContour and then writes soma.m_samples one by one, marking the last as the "Closure Point" when closed. A point soma therefore comes out as one bare point, or two identical points for a degenerate cylinder, with no (Closed) marker. For other readers that is a contour of one point, and they reject it.

I'll put a small helper in front of that loop that returns the samples to write and sets `closed`. If isPointSoma holds and maxDiameter is positive, it builds a circle of that diameter around the first sample. The circle lies in the XY plane at the sample's z, each point carries the soma's diameter, and the helper forces `closed` to true. Every other soma passes through untouched with the old closed rule. I also check `!(diameter > 0.0f)` so a NaN diameter falls back to the raw samples, along with zero. A soma of no size has no circle to draw, so it stays a point.

I'm choosing 32 points because that makes the polygon's area come within 1 % of the circle's. Whatever later takes the soma's size from the outline, probably including the hoc writer's own surface handling for outlines, then sees almost the sphere's size. The writer already treats closed contours as a known shape, so I'd rather feed it that shape than add a special one-point form. The loop and the closure comment change only in iterating the outline instead of m_samples. The numbering and comment text are unchanged.

The test should cover a single sample, two coincident samples typed as a cylinder, a small diameter, and a zero diameter, across export styles. Each case should export, import, and check that exactly one soma comes back. Sized cases should read back as SomaClosedContour with many points around the original centre and about the original diameter. The zero-size case should read back as one sample.